The list-editing test is flaky on a slow or busy X server. When the frame window is not yet active, the in-place cell editor can lose focus and close partway through typing, and the test then fails in a confusing way. It should wait for a truly active window and report clearly when the editor closes early.

Right now the fixture calls QTest::qWaitForWindowActive on the frame and casts the result to void. If activation never happens, setup carries on anyway. The in-place editor ends itself when it loses focus, so keyClicks can close it in the middle of the text. Type holds a raw CInPlaceEdit pointer from EditSubLabel. If the editor is deleted, the Return click goes to a dangling pointer, or the cell ends up holding partial text and the assertion that fails later points somewhere misleading.

I will assert on the activation wait and give it a 30000 ms timeout, so a slow server gets time to activate the window and a real failure stops in setup. In Type I will keep the editor in a QPointer, which goes null if the widget is destroyed. After typing I will assert that it is still alive and visible, with a message saying it ended before Return. A null check alone would miss an editor that is hidden but not yet deleted, which is why I check visibility too. This needs the QPointer include.